The MIC page dialog builds its scale strip and separator images with a private lambda. That lambda creates a QLabel, names it, loads the skin bitmap and positions it in dialog units. Other pages need the same fixed skin pictures, so this code should move to one shared place on the page base class. The MIC page should then look exactly as it does now.

Today the CMicPageDlg constructor defines a local `picture` lambda. It creates a QLabel child, names it "picture" plus the id, and sets its pixmap from CSkin::LoadBitmap. It places the label with CDialogUnits::ToPixelX/ToPixelY and calls adjustSize so the label takes the bitmap's own size. The lambda is then used for ids.nDividerA with bitmap 237 and ids.nDividerB with bitmap 244. This is generic page-building code and it only lives here because nothing shared exists yet. The base CPageDlg already offers helpers such as AddDropList, so a picture helper belongs beside them.

I'm declaring `QLabel* AddPicture(int nId, UINT nBitmap, int x, int y)` on CPageDlg, with a forward declaration of QLabel in that header. The two calls become plain AddPicture calls with the same arguments. That drops this file's QLabel and controls/skin.h includes, which the page base source will need instead. The object name, position and size must not change, because lookups by object name and the layout depend on them. A test should check that the MIC page still has labels named picture plus each divider id, at the same pixel positions and sizes.